zelvo-cli has no help of its own. Run with no arguments, it prints a one-line usage and exits 1. An unknown command also exits 1, which is the same status as a file that cannot be read. There is no way to list the operations `apply` accepts or their arguments, and no `--version`.

I want `help`, `--help`, `-h`, `--version` and `ops` commands. Usage mistakes should exit with a status of their own, separate from real failures, and their message should point the user somewhere useful. An unknown operation should suggest the nearest real name. Scripts and users both need to tell a typo apart from a broken file.

Today `Run` handles an empty argument list by printing "usage: zelvo-cli decode|rgb|info|apply ..." and returning 1. An unknown command prints "unknown command X" and also returns 1. Everything else that throws lands in the `std::exception` catch, which returns 1 as well. `EUsage` already exists: `Apply` throws it for an unknown operation. But nothing catches it separately, so a usage error and a read failure look the same to a caller. The problem is exactly that conflation, plus the lack of any help.

My plan is to make `EUsage` the single route for usage problems. A missing command throws `EUsage("no command given")` and an unknown one throws `EUsage("unknown command ...")`. A dedicated catch placed before the generic one prints the message, then a hint in parentheses, all on one line, and returns 2. The hint depends on the command, so I compute `command` before the try block, as an empty string when there are no arguments. For `apply`, the hint also mentions `zelvo-cli ops`, because most apply usage errors concern operations and their arguments. I could have handled the empty case outside the try as before. Routing it through the same catch is simpler, though, and keeps one format and one status for every usage error.

For the help text I want one static string that covers each command, the apply options, the operation syntax, colour spelling, a few examples and the meaning of the exit statuses. `--version` prints `ZELVO_VERSION`. I should confirm that macro is defined for this target in the build. `ops` rejects extra arguments with a usage error. Its listing should come from the operation table itself, through `OperationListing()`, not from a hand-written copy that could drift. The operations header is gaining `TArgSpec` and `TArgument` so each row names its arguments and ranges, and parsing enforces those same ranges. The unknown-operation message in `Apply` also gains "did you mean X?" from `ClosestOperationName`, which picks the smallest case-insensitive edit distance, with ties going to table order.

There are edge cases. `help` and friends must be matched before the other commands. `ops` with any extra argument is a usage error. `ClosestOperationName` returns an empty string only when the table is empty, which shouldn't happen, so I won't guard against it. Argument-parsing errors inside operations need to be `EUsage` to get status 2. The updated tests expect "Resample: unknown value" and "Rotate90: expected 0 or 1" to become usage errors, and I should check the parsing code throws `EUsage` there. Errors raised by the operation itself, such as "TDibImageData.CreateDIB: Invalid Parameters", stay at status 1 with the bare message.

The header comment on the CLI entry needs to describe the two failure statuses and the new commands. The geometry CLI test's table of bad operations gains an expected status per row. For status 2 rows, the test checks that stderr starts with the message and holds exactly one newline, because the hint and the "did you mean" text follow it. For status 1 rows it keeps the exact-match check.

Further tests should pin down several things. `help`, `--help` and `-h` each print the text and return 0. `--version` prints "zelvo-cli " followed by the version. `ops` returns 0 and lists a known row. `ops extra` returns 2. No arguments returns 2 with "no command given". An unknown command returns 2 with the generic hint, and a misspelled operation's message names the closest operation.